Two render-state translations in the GL backend give wrong results. With cull mode set, the wrong faces are removed: geometry that the classic API treats as front-facing (clockwise on screen) disappears, and back faces show. Alpha testing against a reference also misbehaves at the boundary, so pixels whose alpha equals the reference pass or fail inconsistently once interpolation shifts the value slightly. Culling should match the classic API's clockwise-front convention, and alpha comparisons should treat equal 8-bit values as equal, so that cut-out textures and culled meshes render as intended.

The state-apply code sets glFrontFace(GL_CCW). Its comment says a clockwise-on-screen triangle has positive window area under the upper-left origin, so GL would call it counter-clockwise. That reasoning assumes GL sees the triangle before the origin flip. In fact GL judges winding after the flip, so a triangle that turns clockwise on screen is clockwise to GL too. Setting GL_CW makes the classic front face match GL's front face. The glCullFace mapping stays as it is (kCullCcw to GL_BACK, otherwise GL_FRONT). It was written against the classic front-face meaning, and with the front face corrected it now culls the intended side. I'll rewrite the comment too, so it describes the after-flip view. The alternative would be to swap GL_BACK and GL_FRONT in the cull mapping and keep GL_CCW, but then GL's notion of front would be wrong everywhere else, for example two-sided lighting.

For alpha, the reference is currently divided by 255 and passed straight to glAlphaFunc. Interpolated alpha lands a hair above or below the exact 8-bit value, so an equal value can end up on either side. I'll nudge the reference by half a step, in the direction that makes an equal value behave as the classic comparison expects. For kCmpGreater and kCmpLessEqual the reference moves up 0.5, and for kCmpLess and kCmpGreaterEqual it moves down 0.5. Equal, NotEqual, Never and Always stay unadjusted. Equal in particular stays fragile, but a half-step shift in either direction would break it.

Tests should draw a clockwise quad with each cull mode and check what is visible. They should also fill with alpha exactly at the reference and confirm that Greater rejects it while GreaterEqual accepts it.